The game-run test fixture reads the uncovered field of each move out of the board's shared state (brett().feld.aktFeld). That state is going away: Feldauswertung now keeps the current field to itself and reports uncovered fields to observers. The fixture needs another way to learn which field each move uncovered, so that recorded moves keep the right field. It should learn this the same way the screen reader does, by hearing what the game reports, and not by peeking at internal board variables.

Today, notiereZuege pushes a Zug whose field comes from frm.brett().feld.aktFeld as soon as a move's evaluation is pending. In the reworked Feldauswertung, the current field lives in a private aktFeld_. Each uncovering in deckeAuf is announced through the Spielbeobachter interface with feldAufgedeckt(i, buchstabe), and this happens before pruefeFeld runs. So the public aktFeld the fixture reads is no longer the right source, and it probably no longer exists.

I will make SpielFixture a Spielbeobachter as well as a StartAnsicht. In zeigeHauptfenster, before the test body runs, it subscribes through frm.ereignisse().abonniere(*this). It overrides feldAufgedeckt to store the field in a new member, aufgedeckt, which starts at -1. notiereZuege then records aufgedeckt in place of the board value. Subscribing in zeigeHauptfenster is enough because no move can be made before the main window is shown. Only feldAufgedeckt needs overriding, which presumes the other callbacks have default bodies; I still need to check that in the interface.

One edge case is ordering. notiereZuege sees a move only once its evaluation is pending, and deckeAuf emits the event before that point, so aufgedeckt already holds the new field. The -1 start value would show up only if a move were noted without any event, which would point to a bug. The existing game tests should pin this down: each recorded move's field must match the field that was clicked or entered, including Enter-key uncovers and joker fields.